The UI tests cover the same ground twice. A test in the layout file walks every effect page against the catalogue, and an accessibility test walks the same pages and checks screen-reader names. The Reload Current Effect check, the start-up checks and the splash checks are split the same way across several tests, and each of those tests builds its own rig and repeats its own helpers. I want each page walked once, and the command-panel and connection behaviour checked where those commands already live. I also want the Exit prompt, the editor's close and the header's ReConnect button pinned down. Coverage must not get smaller.

At present this file has an accessibility test that chooses each effect in Combo1 and takes the stacked widget's current page. For every slider and value box it checks the screen-reader name and the range description. For every band and every pass filter it checks the names of the lists. It keeps its own `effectShowing` helper. A separate UiPages test walks the same 13 catalogue pages from a different starting point. It finds `Frame5_n` by name and checks titles, maxima, tooltips, label texts and the band and filter list contents. So one catalogue walk is done twice, with two sets of lookups that could drift apart.

I want to fold the structural checks into the walk this file already does. It is the better host because it reaches each page the way a user does, by picking the effect, and then checks the frame the editor actually shows. I start by asserting that the shown frame is named `Frame5` plus the page element and is titled with the page caption. For sliders I add the maximum, an editable box, a non-empty tooltip and a label carrying `p.label`. Band controls are now looked up inside their `Frame17` group box, not the whole page. That pins the nesting as well as the names. The gain range 0 to 60 is inverted, and I check the "Filter Gain" tooltip, 31 frequencies, and 60 widths ending in "3.00 Oct". For pass filters, the "Hp/Lp Filters" box exists exactly when the page has pass filters. Its lists run from " 20.0Hz" at index 0 to " 20  KHz" at index 30. `labelTexts`, `frameTitled` and `effectShowing` move to the shared rig source so that several test files can use them.

The menu test already triggers Reload from the menu and answers No. A separate panel test checks that the Command2_5 button's Yes puts the start values back. I merge the two into one test. First I change Slider3_0 on effect 7 away from its start depth, writing 99 if the depth is 0 and otherwise 100 - depth + 1, so the stored value really differs. Answering No must leave the edit stored. Answering Yes through the button must restore the depth in storage, show it in Text5_0 followed by " %", and set the live value for effect 7 index 0.

The Exit path needs more than the menu trigger. `main.close()` must also ask, and on No it returns false and leaves the window visible. The box is titled "Exit", its text is "               Are you sure ? " with the spaces kept, and its default button is No. The editor's own close is a separate edge case. It returns false, keeps the editor visible and adds no box. Across the whole exit sequence nothing is sent to the port, which I check by clearing the log first.

In the status-bar test I add the header's Command3 button. Its text is "ReConnect". Clicking it opens the port once more and leaves it open. It sends nothing, turns demo mode off, and leaves `LinkUp` where it was, because without a probe there is no new evidence about the link.

With these assertions added, the separate UiPages and reload tests can go. The other test files then use the shared `StartRig`, `StartedRig` and `whileModal` helpers. I still need to check that the shared UiRig header declares everything this file now calls, including `QGroupBox` for the casts.